The regression replay tests set the pixel memory budget by changing a process-wide setting for the length of each replay and putting it back afterwards. Decoders, the model and the engine all read that shared global, so a replay's verdict depends on hidden state rather than on what the call was given. We want each replay (bmp, png, the load chain, the folder differential) to hand its budget straight to the code it drives. The verdicts should match the budgets the fuzz targets run under, and those budgets should be defined in one place instead of copied as literals here.

At the moment every replay function in this file opens with a ScopedPixmapBudget. ReplayBmp, ReplayPng and ReplayLoadChain set kDecoderBudget that way, ReplayFolder sets kFolderBudget, and each replay then calls OpenBytes, ReadInBands, OpenPicture, RunModel or RunEngine with no budget argument, so those calls pick the budget up from global state. The two constants are literal copies, 1 MiB and 16 MiB, and the comment says they match the fuzz targets' budgets and the differential target's. Nothing makes them stay in step, though. If someone retunes a fuzz target, these replays would quietly judge the regression files under a budget those files were never found with.

The decoder API is becoming budget-per-call. An opening function takes the budget next to the stream, and the OpenBytes and ReadInBands helpers take a trailing pixel_budget that defaults to DefaultPixelBudget(). OpenPicture, RunModel and RunEngine each take one as well. ScopedPixmapBudget is removed from the testing support header, so this file stops compiling unless I move it over. The folder fuzz target no longer calls SetPixmapMemoryBudget and passes kFolderFuzzPixelBudget itself. The load-chain fuzz target passes kFuzzPixelBudget.

I define kDecoderBudget as kFuzzPixelBudget and kFolderBudget as kFolderFuzzPixelBudget instead of keeping the literals, so the fuzz targets and the replays share one definition. I keep the local names because the rest of the file reads more clearly with them, and the comment about the address-space allowance still talks about budgets of at most 16 MiB. That remark holds only while the folder budget stays at that size, so I should check its value in fuzz/fuzz_support.h. The comment above the constants needs updating too, since it no longer needs to mention the differential target separately.

In each replay I pass the budget as an explicit argument. ReplayBmp gives it to OpenBytes, and ReplayPng gives it to ReadInBands, which forwards it to OpenBytes. ReplayLoadChain gives it to OpenPicture. ReplayFolder gives the same kFolderBudget to both RunModel and RunEngine. That part matters: if the model and the engine ran under different budgets, HowEngineStrays could report a stray that only comes from their limits not matching. Once the model and engine calls take the budget, the guard in ReplayFolder that used to cover MakeFolderRecipe and WriteInto has nothing left to do.

One edge case is a budget that used to leak between calls. ScopedPixmapBudget restored the old value when it went out of scope, but anything that read the global after the guard ended, or outside it, saw the value that was set before the guard. With the budget passed explicitly, whatever Verify or ReadEveryBand allocates later must take its limit from the picture's own budget and not from some remaining global. That is decoder code I should still look over. I also need to check whether any other test helpers, such as MakePixmap, still rely on the global. MakePixmap now passes DefaultPixelBudget() to CreatePixmap, so it looks covered.

As a test, the existing regression files should replay to exactly the verdicts they are recorded with: "refused", "accepted WxH", "damaged …", and the folder status and strip strings. No file's outcome should move, because the budgets keep their values and only travel differently. If any verdict flips, some path is still reading a global or default budget and not the one passed in.